The main window carries the crop tool's state loose among its own members: whether the tool is on, the selection's anchor and corner, the marching-ants phase and the adjust window's remembered choices. Each gets its own accessor on the window. This should be gathered into one crop tool object that the window owns and exposes, so the window gets smaller and the tests reach the crop state in one place.

Today TMainWindow keeps CropToolTag, SelX1/SelY1/SelX2/SelY2, AntsPhase and a set of Adjust* fields plus OutputDpi as plain members. It exposes them through CropToolState, SelectionAnchor, SelectionCorner, MarchingAntsPhase, AdjustChoices and KeepAdjustChoices, and it defines TAdjustChoices inside the window class. I am moving all of this into a TCropTool in app/CropTool.h. The window holds it as crop_ and hands it out through a single Crop() accessor. CropPictureDpi then reads crop_->AdjustChoices().outputDpi. I am not adding forwarding accessors on the window, because that would keep the bloat I want to get rid of.

SelectionAnchor and SelectionCorner were overrides, so the interface that declared them probably needs a look too. In this trim test, SelectPoints and the check that the anchor survives trim-to-ink with the tool off now go through Crop().State() and Crop().Anchor(). The crop, reload and text-form tests change the same way. The existing tests should still pass unchanged in what they check: the ants phase still reads 128, the anchor is unchanged when trimming with the tool off, and turning the tool on again still resets the corners to zero.